When the canvas brush is large on screen, or the display is high-DPI, the platform cursor cannot show it faithfully. The brush outline should be drawn on the canvas itself under a small cross, and it must keep matching the zoom. That includes when fitting the view to a resized window changes the zoom with no zoom command.

Today CPreviewPane::ApplyFitZoom recomputes m_dZoom from the client size whenever the view fits the picture. It keeps the old zoom when the fit is not positive. A derived pane cannot tell that this happened. The canvas needs to know, because its brush cursor or on-canvas outline is sized from the zoom, and the zoom readout elsewhere should follow too. I add a protected virtual hook, FitZoomChanged, with an empty default. ApplyFitZoom calls it only when the new fit is positive and actually differs from m_dZoom, so a resize that keeps the same fit stays quiet.

Painting the outline and the thin marks in the canvas's own paintEvent needs to know where the picture lands. So I move Placement and PicturePlacement from private to protected. ApplyFitZoom, ClampScroll and the rest stay private. A test should check that resizing to a different fit fires the hook once, and that an equal fit or an empty client area does not fire it.